The test fake service only speaks plain HTTP, so nothing checks that the client verifies the service's certificate over HTTPS. We need a way to stand up an HTTPS fake whose certificate is untrusted by default but trustable through SSL_CERT_FILE, so verification can be tested.

Today FakeService has a single constructor that always builds a plain httplib::Server and starts listening. There is no way to exercise the client's HTTPS path, and so no test pins down whether certificates are really verified. I want the default to stay plain, so existing callers keep compiling and behaving. I'll add an explicit constructor taking a mode enum, defaulting to plain. For TLS the Impl holds an owned server that is either an SSLServer or a plain Server, with a reference through which the existing handler code keeps working unchanged. Making it a constructor choice is simpler than a separate TLS fake class that would duplicate request recording.

The certificate and key live in test data beside the source, covering localhost and 127.0.0.1, and trusted by no system store. I'll expose a static CertificateFile() so a test can point SSL_CERT_FILE at the PEM. The test should request over HTTPS with SSL_CERT_FILE unset and expect a failure whose text names the https URL and mentions "certificate". It should then set SSL_CERT_FILE to the bundle and expect success, with exactly one request recorded. The failed call should probably not reach a handler. Finally, the test must unset the variable afterwards.